The About window still takes its language and other settings from program-wide global state instead of from the window that opens it. As more windows move to receiving the program's preferences from their owner, the About window falls out of step: its link texts and accessibility descriptions follow whatever the global says, and tests cannot hand it preferences of their own. It should show everything according to the preferences its caller passes in.

At present the TAboutWindow constructor takes only the version, the years and the hooks, and leaves its TForm base default-built. ShowAbout has the same parameters. In MakeLink, the accessibility callback for each link label is a lambda that captures nothing and calls Tr(msgAccJump). That can only reach the free translation function, which probably reads the global current language. The message window and the main window are being given a preferences reference that goes to TForm, so the About window needs the same. I will add a const preferences reference as the first parameter of both the constructor and ShowAbout, and pass it on to TForm. I will make the MakeLink lambda capture this so that Tr resolves through the form, probably a TForm member bound to its language, and not to the global. Capturing this is fine here because the labels are members of the form and cannot outlive it.

The reference is const because the About window only reads the preferences. The window is modal and is destroyed inside ShowAbout, so the caller's object outlives it. The main window's About action captures its preferences_ by reference for that reason. When an About window is already open, the early return only brings it to the front, so the preferences of the new call go unused. The test fixtures need a preferences object, English for the About tests. The main-window fixture sets SettingsFileExisted on its own object. Tests should still check that a second request opens no second window, and that the links announce their link role and jump action in the language of the preferences given.